Today the cache editor hands every caller the build's full producer object. That means any code that only waits for a build, such as request handlers, geometry stages or status queries, can also move its progress. Only the scheduler, and in a cluster the mirrors of other replicas' builds, should ever change a build. Waiters should get a view of a build that lets them read its state and result, register for its end, and ask it to stop, but not change its progress. This keeps ownership of a build's state clear and avoids stray progress writes from consumers.

Right now `CachedObjectEditor::GetBuild` and `InitBuild` return `std::shared_ptr<CachedModelBuild>`, and `SetProgress` is a pure virtual on the base `CachedObjectBuild`. So every holder of a build can write progress, whether it went through the interface or the concrete type. In this cluster editor the mirrors map and `InitBuild` hand out those concrete pointers directly. `Owned::build`, the `OnDone` weak capture and `ownedDone` all use `CachedModelBuild` too, even though none of them writes progress. The separation between producer and waiter exists only in comments.

I plan to make the base class the waiter's view and move `SetProgress` down to `CachedModelBuild` as a plain member. The editor interface then returns `CachedObjectBuild`. I could have left the return types alone and only dropped `SetProgress` from the base. But the editor would still hand out the concrete type, and callers could keep calling it, so narrowing the returned type is what actually enforces the rule. In this file `GetBuild`, `InitBuild`, `Owned::build`, the weak pointer in the done callback and the `ownedDone` parameter all move to `CachedObjectBuild`. The mirrors themselves can probably stay concrete, because the cluster code updates them from other replicas' records. So in `InitBuild` I convert explicitly to `std::shared_ptr<CachedObjectBuild>` when returning from `mirrors_` or the freshly made build. An implicit upcast through the `Result` wrapper may not compile, and being explicit makes the intent plain. `Owned::build` comes from the local scheduler. If it ever needs progress pushed onto it, that will need a look, but nothing here writes to it, since `ownedDone` only records the result, erases the entry and takes the next queued builds.

Other places need updating as well. The non-cluster editor also converts on return, and it can early-return the error instead of returning the whole `Result`. The geometry processes and the building state just change their declared types. The `runningBuild` helper repeats the three ended statuses inline. I'll put that check in a small free function next to the status enum and add a `HasEnded()` on the base, so waiters get a single definition of "ended" instead of copying the status comparison.

There is an edge case with `Interrupt`. It stays on the waiter's view because cancelling is a request that waiters legitimately make. I'll note on it that it ends the build as interrupted for everyone who waits for it. Identity comparisons such as `w.build == build` in the building state still work, because upcast `shared_ptr`s to the same object compare equal.

The test that drove progress through the editor's result can no longer call `SetProgress` on it. It has to reach the producer with a `dynamic_pointer_cast` to `CachedModelBuild`, asserting that the cast succeeds, and then keep checking the status it already checked: a model being rebuilt reports progress 1.0 while a geometry build reports the progress it was given. That cast passing pins down that the editor still hands back the scheduler's own build object, only seen through the narrower interface.